The block-wise filter loop, which keeps the filter history in locals and reads the coefficients once per run, is a private helper inside the engine's voice renderer. Nothing else can use it, and it cannot be tested on its own. It should be part of the resonant filter's own interface, with a test proving it matches per-sample processing exactly.

Right now renderVoice calls a file-local helper, filterRun, in two places: for the quiet stretches between filter-envelope ticks, and for the whole block when the envelope is not in play. The helper copies the filter into a local, runs process over the samples with a GCC unroll hint, and writes back x1, x2, y1 and y2. Its correctness depends entirely on ResonantFilter's internals, yet it sits in the engine's anonymous namespace. A unit test of the filter cannot reach it, and any other user of the filter would have to copy it. I'm moving the same body into ResonantFilter as a processRun member, defined in the filter's source file where the coefficients are computed, and both call sites become filter.processRun. Keeping the body unchanged, including the unroll pragma and the local copy, is deliberate, so the speed the engine relies on is kept.

The test should show that processRun matches process bit for bit, carrying the history across chunks. It should cover run lengths of 1 and odd and even values, cutoffs up to Nyquist, resonance on both sides of 1, zero input, and a ring-down into denormals. Exact equality matters because unrolling must not reorder any float operation.